Today every request watch in the browser reads one process-wide host filter that is set once at start. That makes tests leak state into each other and keeps the line-check pages and the browsers from being given a filter of their own. The blocked-page text is also fixed inside the viewer. Whoever owns the start lists should hand the filter to each browser and check page, including the profile-level watch and popups. A page or watch that was never given a filter should block nothing.

Right now `RequestWatch` keeps a static `shared_ptr<const HostFilter>` in a function-local slot, set through `SetHostFilter`. `interceptRequest` and the static `BlockedBy` both consult it. The viewer builds its blocked-page HTML from a hard-coded `BlockedPageHtml`. Because the filter is global, its lifetime and its owner are unclear, and tests have to reset globals much as they now reset `ThePersonalLines`. I want each watch to hold its own `RequestFilter`. That filter carries the host lists and an optional `blockedPageHtml` callback, so the program's start lists own both what is blocked and how it is explained.

The watch holds the filter through a `weak_ptr`, so a watch never extends the filter's life. `interceptRequest` locks it, and if nothing is there it does not block. The profile-scoped watch also needs the filter, since it catches top-frame requests that no page watch sees. I plan to find that watch as a direct child of the profile, which is what the `OfProfile` lookup does. I'm assuming that watch is created parented to the profile, which still needs a check. `OfProfile` can return null, and both `HtmlViewer::setRequestFilter` and `LineCheck::startNext` dereference it without checking. Every profile these pages use must therefore have that child.

Several other places follow from this. `HtmlViewer::setRequestFilter` sets both watches. Popups copy the opener's filter. On a failed load the viewer asks its own watch's filter and shows a page only when `blockedPageHtml` is set. `LineCheck` keeps a `shared_ptr` so the filter outlives its pages. The media counter `mediaRequestsSeen` has no remaining use, so I'm dropping it. Tests should pin down three things: a watch with no filter blocks nothing, a popup inherits the filter, and a blocked host shows the filter's own page.